Building the per-permutation case bitmasks in xMdrMasks::build is slow. The loop branches on every sample's phenotype, and cases and controls arrive in no predictable order. The build should run faster while still rejecting any phenotype vector that contains a missing value (-9).

For each phenotype vector (the real one and each permutation), the loop over samples does two things. It returns false as soon as it sees -9.0. It sets the sample's bit in Np_tr when the value equals 1.0. Both tests are branches inside the innermost loop. The 1.0 branch depends on case/control labels, which are effectively random, especially across permutations, so the processor mispredicts often. I plan to turn the bit-set into an unconditional OR of the comparison result shifted into place. I also plan to collect the missing-value test into a bool that is OR'd each iteration and checked after the loop.

One behavioral nuance is that a -9 no longer stops the scan early. The function still returns false, but only after the whole vector is processed and Np_tr is fully filled. I need to check that callers discard the masks on failure. A test should compare masks against the branched version for random phenotypes and confirm that a -9 anywhere, including at the last sample, still causes a false return.